The document register has several weak spots. Any location containing "=" is taken for a PostgreSQL connection string, so a folder or file name with "=" in it is sent to the wrong backend. A configured location with stray spaces is not trimmed. Serial numbers use a long, which is too narrow on some platforms. A register that is restored from an old copy or cut short goes unnoticed, because entries are not chained and nothing outside the register remembers the last one. A dropped database connection also cannot be recovered from within a session.

At present `ispostgreslocation` returns true for any location that contains an equals sign or starts with a postgres URI scheme. A path such as one under a folder named "a=b" is therefore handed to `openpostgresregister`. `registerlocation` also returns the settings value untrimmed, so a trailing space becomes part of the path. Serials are parsed with `atol` into a `long` and printed with `%06ld`. On a platform where long is 32 bits that caps the counter well below what the length allows, so I am widening both the parser and the printer to long long. I am also bounding `parseserial` at 24 characters, though nineteen digits can still run past that range.

For the location test I want to follow libpq's own rule rather than search for an equals sign. A keyword/value string begins with a known keyword, then optional blanks, then "=". I am adding a fixed table of the keywords PQconndefaults lists. After trimming control characters, the location counts as a connection string only if its leading run of alphanumerics and underscores is one of those keywords and the next non-blank character is "=". URIs keep their prefix check. Calling into libpq here would tie the sqlite side to that library, which is why I am using a static table instead.

The bigger need is noticing entries that vanish. Each entry gets a canonical text form made of a format tag plus every field with a length prefix. That includes the previous entry's hash, so each hash commits to the whole chain before it. The length prefixes keep adjacent fields from blurring into each other, and the version number lets the format change later. `entryhash` is the SHA-256 of that text. Outside the register, in the settings file by default, I keep an anchor holding the last serial and hash seen for each register. The anchor key is a short hash of the location because paths may contain "=" or ";", and the settings keys cannot hold those. `keepanchor` only moves forward: it compares (year, number) pairs and never overwrites a newer anchor with an older one. A failure to save the anchor is swallowed, since the register itself still holds the entry. `readanchor` rejects values without a valid serial or without 64 lowercase hex digits.

Opening now passes the access mode and the anchors path through to the backends. For reading, the default sqlite file with no anchor may legitimately not exist yet, on a first run, so `openregisterforreading` uses the readorempty mode there. A PostgreSQL location, a non-default path, or a register that already has an anchor is expected to exist and opens as read. The backend signatures for `opensqliteregister` and `openpostgresregister` need to change to match, and the access enum probably needs a third value.

The session gains `close` so that a lost connection can be dropped and reopened. `reconnectable` looks at a `failure`'s lead text for the lost and unreachable reasons. It also gains a mutex-guarded head, meaning the last chain hash noticed, so that issuing code can stamp documents with it. `reservation::serial` formats consecutive serials from a batch. I also add `keepnamed` as a small filter helper. The callers in the issuing code have to move from `use` to `retrying` and `reserve`.

Tests should pin several things. "dbname=x" and " host = y" are Postgres, while "C:\a=b\reg.sqlite" and "foo=bar" are not. Serials beyond 32 bits round-trip, and ones longer than 24 characters are rejected. Changing any single field, including prevhash, changes `entryhash`. `keepanchor` refuses to go backwards, and `readanchor` survives locations that contain "=" and ";".